The bus tests run their own pseudo-terminal device: they open the pair, set raw mode, start a reader thread, split incoming bytes at the 0x04 terminator and write replies back. The shared scripted serial peer used by the other link tests already does all of that plumbing except answer terminated commands. I want the bus tests to use the same peer, so there is one place that owns the far end of a test serial line. That matters now because the serial layer is learning to notice a device that goes away, and every fake device should be able to behave that way.

Today the Bus class in this test owns everything itself. It calls openpty, makes the slave raw, sets the master non-blocking and runs a thread that polls and reads. It gathers bytes in a pending string, cuts out each frame up to and including '\x04', calls answer, and answer writes the reply plus '\x04' back in a loop until done or stop_ is set. Teardown sets stop_, joins the thread and closes both descriptors. Almost all of this duplicates the shared SerialPeer, which already opens the pair, holds the slave open and runs its own reader thread.

What SerialPeer lacks is a way to answer frames cut at a terminator byte. Its modem mode works on carriage-return lines and its reply mode on bursts followed by silence, and neither suits a bus whose commands end in 0x04. So I give the peer a frame mode: a terminator and a callback that receives each frame, terminator included, and returns the bytes to send back, or nothing. The peer keeps its own pending buffer in run(). It copies the callback under its mutex before use, and checks it after the bridge case. I prefer this to teaching the burst mode to split on 0x04. Silence timing is the wrong way to split a bus command stream, and a callback lets Bus keep its reply rules, the token reply and the eight pages, where they are.

Bus then shrinks. Its constructor registers the callback for '\x04'. path() forwards to the peer. answer returns its reply with '\x04' appended, or an empty string when there is nothing to say, so unknown frames or empty pages still go unanswered as before. The write loop, the run loop, the descriptors, the thread and the stop flag all go, along with the includes only they needed.

Member order matters now. The peer's thread calls answer, which locks mutex_ and reads token_reply_, pages_ and frames_. Members are destroyed in reverse order of declaration, so peer_ must be declared last; its destructor then joins the thread before those members die. I note that in a comment. The peer's thread probably starts before on_frame is called in the Bus constructor. That is harmless, since no bytes arrive before the code under test opens the path, and the callback is read under the lock.

The existing bus tests should pass unchanged. They pin down that the token reply and each page are still returned with their terminator, and that unmatched frames get no reply. They should also cover a frame split across two reads, which the peer's pending buffer must join. Using the shared peer also makes it easy to hang up the bus mid-test later, now that the serial layer reports a device that is gone.